After login, the cluster client should ask the node for its list of recent spots. That way the band pages are full as soon as the client connects, instead of waiting for live spots to arrive. Listed spots carry their own date and may be older than spots already kept. They must be dated correctly and sit in time order among the live ones, newest first.

Right now `spotTime` dates a spot only from its HHMM. It takes the date the line was received and adjusts it by the difference from the received time. That works for live announcements but not for a backlog entry that may be a day or more old. When the node's list gives the spot a date, `spotTime` should build the time in UTC straight from that date and `minuteOfDay`, and skip the guess. `LiveSpotPages::file` always puts a new row at the front and drops the last one when `Kept` is reached. It assumes arrivals come in time order. Backlog spots come newest first, and after a live one, so putting them at the front would invert the order.

I'll look through `heards` for the first entry whose time is not later than the new one and insert the row and its heard entry together at that index. If that index equals `Kept`, the spot is older than everything kept and is dropped. Otherwise, after inserting, I pop the back when the size is over `Kept`. A test should file one live spot followed by two listed spots, one on the previous day, and check the row order and the dates shown on the page.